The word-diff modes of ralu do not settle colour consistently. `--word-diff=color` and `--color-words` should always colour deletions and insertions, even when `--color=never` is given. Porcelain output should never be coloured, even with `--color=always`. Plain `--word-diff` should follow `--color`. By default the escape codes should match git's, and a `--palette` setting such as `de=35:rs=0` should override them. Scripts and people comparing against git depend on this exact output.

Word-diff output has a handful of modes: plain bracket markers like `[-1b-]{+2c+}`, colour, `--color-words`, and porcelain lines like `-1b` and `+2c`. The colour decision needs to come from the mode first and from `--color` second. Colour modes exist only to colour, so they ignore `--color=never`. Porcelain is for machines and must never carry escapes. Plain word diff is the one case where `--color` decides. The codes themselves should follow git: red `31m` for removed words and green `32m` for added ones, each closed with a bare `\x1b[m`. A palette can replace the delete colour (`de`) and the reset (`rs`).

I could just reuse the colour setting of the ordinary line diff, but that would let `--color=never` remove colour from `--color-words` and let `--color=always` put escapes into porcelain. So the word-diff renderer probably needs its own rule that takes the mode into account and then looks up codes through the palette. Where the palette is parsed and how it reaches the word renderer still needs a look.

A single table-driven test covers this using a two-word file pair, "0a 1b" against "0a 2c". Each case checks the text it must contain and the text it must not contain. `--color-words --color=never` must still show red. The palette case must show `35m` with a `0m` reset and no `31m`. Plain `--word-diff` must contain no escape at all. With `--color=always`, plain mode wraps the whole bracket marker in colour. Porcelain with `--color=always` must stay bare.